The tray-icon helper and a few related internal flags and parameters still use the Win32 BOOL/TRUE/FALSE type where they only carry yes/no values. Callers end up mixing BOOL and bool and writing comparisons such as `!= FALSE`. These internal interfaces should use plain C++ bool throughout, so the code reads consistently.

AddTrayIcon returns a BOOL today, and that value comes straight from Shell_NotifyIconA. The data goes in with NIM_ADD, the temporary icon is destroyed, and then the result is handed back. Elsewhere, g_snkKeysSaved is a BOOL that gets compared with `!= FALSE` before it is passed to DecideOptionsOk. EnableTimeField also takes a BOOL, so FlipOption has to spell out `? TRUE : FALSE`. None of these values ever leaves our code as a Win32 BOOL, so the type only adds noise. I'll switch to bool and convert at the API boundary with `!= FALSE`. That handles any nonzero success value from Shell_NotifyIconA, just as a plain cast to bool would.

The header declaration has to change in step with the definition. So do the global's definition and its two assignments, in the enrol path and OnInitDialog. The declaration of g_snkKeysSaved probably needs a look too. EnableWindow still takes a BOOL, and bool converts to it implicitly. Behavior should not change at all. A test should check that AddTrayIcon reports false when Shell_NotifyIconA fails and true when it succeeds.